Today the settings in Wobblemere.ini are read only when the module loads, so a player who is tuning values has to restart the game to try each change. They want a key that reads the settings again while playing. They also want each reload recorded in Wobblemere.log: when it happened, which file was read, whether the file was actually read, and which settings changed, with their old and new values.

This header builds the text of Wobblemere.log from facts the platform entry gathers. Only writing the file is platform code. Today the log is written at load, and the header comment says it is written again whenever the settings are read afresh. With a reload key, that second case becomes a real section of its own, added to the end of the log. So I'm adding a ReloadFacts struct and a ComposeReloadLog function that returns that section with a leading blank line and CRLF line ends. This fits the existing split: all composing stays plain C++ and can be tested, while the platform side only copies values off the script thread and appends the result on a log thread, ordered after earlier log threads. I also correct the top comment to say that a reload's section is written on a thread of the platform's and never during a pass. Composing inside the pass is not an option, because disk and checker work must not hold up a frame.

The facts are the reload number, the pass, the press tick, an optional local time, the settings path, and whether the profile reader found any key. They also include the optional file text, for the same findings the load log prints, and the before and after values indexed like AllSettingKeys(). The edge cases matter. When the file is missing or empty, the settings in use are kept, so the section should say the file was not read and stop there. An empty time is left out. When nothing differs, the section should say "none". Tests should pin the not-read wording, the count and the "(was …)" lines for changed keys only, duration formatting, and that spans of unequal length are handled without reading past the end of either.